The rating with the wheel as the driving member is barely covered by tests. The only check of it is a generic test that output power equals input power times efficiency. Nothing pins, for a realistic gear, the wheel-driving efficiency, the worm output power, the torques on both shafts, or the tooth forces. That holds for the Niemann rating and for both DIN 3996 editions. Nothing checks that a set whose friction exceeds the lead is treated as self-locking either. I want regression tests on the demo gear with independently computed reference values, so the wheel-driven path cannot silently drift.

Today `RatingTest` has `OutputPowerAndTorquesWhateverDrives`. It loops over cases and checks that `wormGear.eta` equals `c.P / c.P1` and that `gearPair.T[1]` and `T[2]` match the case values. That is a consistency check. It would not notice if the wheel-driving efficiency used the wrong formula. It would also miss the worm losing the wrong losses, or the DIN editions taking the driving torque from the worm instead of the wheel. I want tests anchored to a concrete gear: the demo data set, loaded through `veldrim::testing::LoadDemoDataSet()`. That needs the demo data set support header included next to `calc_test_support.h`.

For the first test I set `driver = 2` and put 3.5 kW on `gearPair.P` and both entries of `PDin`. At 1450 / 20.5 1/min that gives a wheel torque of about 472.53 Nm. With gamma m = atan(2/9) and rho z = atan(0.03), the wheel-driving efficiency is tan(gamma − rho) / tan(gamma), about 0.85927. The worm then delivers 3.5 × 0.85927 minus the idle and bearing losses. The expected numbers come from the Python reference script, so they do not share code with the implementation. I also assert the two balances directly. The input at the wheel must equal the worm output plus `PVz`, `PV0` and `PVLP`. For each DIN edition, `PDin[e]` must equal `PDinOut[e]` plus its own tooth loss, the idle loss, the bearing loss and `PVD`. The torque checks matter most here. `TDin[2 + e]` must be the wheel's 472.53 Nm, and `TDin[e]` must convert back to `PDinOut[e]` at the worm speed. That catches a mix-up of which shaft's torque is derived from the entered power.

The second test is about forces. When the wheel drives, friction acts against the wheel's motion, so the signs flip compared with a worm drive. Ft1 = Fn cos α (sin γ − μ cos γ), Ft2 = Fn cos α (cos γ + μ sin γ), and Fr = Fn sin α / cos ρ. I check these identities in a small lambda, not with fixed numbers, so one expression covers Niemann (`mueZ`, `alphaN`) and each DIN edition (`mueZm[e]`, `alpha0Rad`). I add one absolute anchor, Ft2 ≈ 7203.13 N, from 2000 × 472.53 × 1.25 / 164. I also require the axial forces to be the crossed tangential forces exactly.

The edge case is self-locking. A wheel-driven set locks once the friction exceeds the lead, tan 12.53° ≈ 0.222. I set `mueZ = 0.3` and `YW = 20`, which I expect to push mue zm to about 0.5 in both editions. Niemann should log "Fatal  : Pv > P !" and hold the output and `T[1]` at zero. Each DIN edition should log "Fehler : T1 = 0 ! " with its edition tag `k1998` or `k2012`. It should report a negative `etaZDin`, zero worm torque and zero `Ft1Din`, while the wheel torque stays positive.

Despite its "Fatal" text, the Niemann message is not expected to set `fatalFlag`. I assert `EXPECT_FALSE(fatalFlag)` so that behaviour is pinned. Whether the calculation code already produces all of this is something the tests will show. If one of them fails, the fix belongs in the rating code, not in the expectations.

Tolerances follow the magnitudes. I use 1E-12 for efficiencies and powers, 1E-10 for the worm torque, 1E-9 for the wheel torque and for forces in the force identities, 1E-8 for the 7203 N absolute value, and 1E-15 for the power sums that should balance to rounding. `SCOPED_TRACE(e)` keeps edition failures distinguishable.